Stopping the task queue can hang for a long time. A directory handler that pauses between checks, for up to 30 seconds, blocks Stop until its sleep ends. The stop is also only checked between passes, so Stop waits for the whole pass. Stop should wait for at most the task in hand. A handler's pause should end at once when the queue stops, and the handler should then give the task up.

Today the queue's thread drains everything pushed, and it looks at m_stop only between passes. Stop therefore waits for the running pass to finish. The directory task handler makes this worse: it calls ZTLP_Sleep_TC for the desktop-check pause and for the deleted-profile pause, and nothing can cut those sleeps short. The cause is the uninterruptible sleep combined with a stop that is checked too rarely. I want the queue itself to offer the wait, because the queue knows when it stops. I'll add a manual-reset stop event that the constructor creates, Stop sets and Start resets. A Pause(milliseconds) method waits on that event and returns false when the stop comes first. A small Stopping() accessor exposes m_stop. The constructor can no longer be defaulted, and the destructor must probably close the event.

Run should check m_stop before each task rather than each pass. The doc comment should say that tasks pushed before the start are still handled. The handlers in the decoy tech switch to m_directoryQueue.Pause. On false they trace that the task was given up and return, because the next start rebuilds the lists. Making the event manual-reset matters: a stop must end every pause that follows it until Start, not just one. Tests should pin down three things: Stop returns promptly while a handler is pausing, Pause reports false after the stop, and the tasks still pending after the one in hand are not handled once the stop is seen.